The GUI toolkit's Frame and View classes still speak the plugin host's vocabulary. Key routing takes the host's VstKeyCode struct, and the knob mode is a bare integer compared against a host constant. Because of this, the toolkit depends on the host interface header. The toolkit should use its own key and knob-mode types, and the editor should translate at the host boundary. No behavior should change.

Right now Frame::keyDown and keyUp pass a VstKeyCode through routeKey, which asks the edit view, then any modal view, then the children from the top. View's declarations pull in host/PluginInterface.h only for that struct. getKnobMode returns the owner's std::int32_t, or 0 when there is no owner, and Knob compares it with kLinearKnobMode. I'll give the toolkit its own KeyCode and a scoped KnobMode enum so the toolkit no longer needs the host header. That is cleaner than keeping integers in the toolkit and casting at each call site. Frame, View and Knob change mechanically, along with every override, including the test views and the fake owner.

The conversion belongs in GuiEditorBase, which is still the VST-facing class. It turns the incoming VstKeyCode into a KeyCode before calling the frame. It maps its stored integer mode to KnobMode in getKnobMode, while setKnobMode keeps taking Int32 from the host. A frame with no owner currently reports 0, and it should report KnobMode::circular. Tests should check that an orphan frame reports circular, that the owner's mode passes through, and that host mode 1 reads as circular. Key routing order should stay as the existing tests already pin it down.